The schema-file and table-insert helpers still report failures as plain std::invalid_argument or std::runtime_error, with messages turned into std::string. These include a bad identifier, a table not written SCHEMA.TABLE, an unknown schema, a wrong value count, a missing schema file and an insert with no columns. Much of the rest of the code now throws the project's own error type. Callers that catch that type therefore miss these failures, or need a second catch branch. These helpers should raise the same project error type, with the same message wording, so one handler covers them.

Today every guard in this file throws a standard library exception, and most are std::invalid_argument. checkedIdentifier, splitQualifiedTable, both TableInserter::add overloads, SchemaFiles::database and SchemaFiles::inserter all do this. The SchemaFiles constructor throws std::runtime_error when a schema file is missing. Each QString message goes through toStdString(), and the two value-count messages and the empty-column message are bare C strings. Elsewhere the code is moving to errors::Error from "errors/error.h". The embedded schema loader, the CLI report and CSV writers, the folder-creation helpers and TNumEdit all throw it now. TNumEdit::readValue already catches errors::Error in place of std::runtime_error. Once callers catch only errors::Error, an invalid_argument from this file gets past them, and that is the gap to close.

The fix is to throw errors::Error at each site and keep each message as a QString. Dropping toStdString() also avoids a UTF-8 round trip for paths that contain non-ASCII characters. Other files also use errors::ModuleError with an errors::Message code, for example InvalidLogName and InvalidNumber. Those seem to be for messages a user of the module sees, often in Portuguese. The messages here are English developer diagnostics about identifiers and schema files, so the plain errors::Error with a literal message fits better than new message codes. I keep the wording and the truncation limits as they are: name.left(40) for identifiers and schema names, and qualifiedTable.left(80) for the table text. That way anything that logs or compares these texts sees no difference.

I lose the distinction between invalid_argument and runtime_error in this file. That only matters if some caller catches one of them on purpose. I need to search the callers of SchemaFiles, TableInserter and splitQualifiedTable for catch (const std::invalid_argument &) or catch (const std::runtime_error &) and update them. I also have to check whether errors::Error derives from std::exception. If it does, broad catch (const std::exception &) handlers keep working. If it does not, those handlers need to change too. The file needs the "errors/error.h" include. I should check whether <stdexcept> is still needed for anything; the other files drop it once they stop using it.

Checks that happen before the throws are unchanged. These are db::isPlainName, the split on '.' that must give exactly two parts, membership in db::sqlite::schemaNames(), the value count against columnCount_, QFileInfo::exists, and the empty-columns check. Only the type of exception changes. splitQualifiedTable still calls checkedIdentifier, so an invalid part now surfaces as errors::Error through the same path. SchemaFiles::database still upper-cases the key before lookup.

Tests should pin down the type and the message for each path. An invalid identifier, a table name with one or three dot-separated parts, an unknown schema in both splitQualifiedTable and SchemaFiles::database, and a wrong value count in both add overloads should each throw errors::Error. So should an inserter with an empty column list, and constructing SchemaFiles on a folder that lacks a schema file. The message text should match the old wording, including truncation of long names at 40 and 80 characters. A test should also confirm that none of these now escapes a catch for errors::Error as a std::invalid_argument.